Right now the hints drawn over the boards are recomputed and redrawn far more often than they change. The overlay is tracked only by which ship it is for, so it can miss changes to the computer's record board. Hints should be re-read only when that board or the ship changes, and only the area they cover should be repainted.

Today `Shown` records the overlay as a flag plus a raw `overlayShip` pointer. `changes` compares two `look` snapshots to decide which boxes to repaint. Keying on a pointer alone has two problems. It says nothing about the computer's record board changing under the same ship. A freed ship's address can also be reused, so a new ship could look the same as the old one. I plan to store what the hints were last read from: a serial and revision for the record board, plus the ship and its size, with `hintsRead` covering the first time. `takeHints` re-reads only when one of these differs and reports whether anything changed. That result goes into `Shown` as `hintsChanged`, next to an `overlayBox`, so the dirty area is a box rather than a pointer comparison.

The hints go in a `HintLayer` that the canvas can keep off the window. A change then costs one layer update plus laying it over the boxes that `merged` produces. When `beginLayer` fails because the renderer keeps no layers, drawing has to go straight to the window. A new layout still forces `wholeFrame`. Tests should check two things. Hints should be re-read exactly when the serial, revision, ship or size changes. The repainted boxes should cover both the old and the new overlay box.